Scene scripts can be called by name with only the owner as argument. Game code now needs to pass extra values, such as a piece of text or a number, to a named function in every scene script. This should work even when a script defines that function only later, after its files have run. One script failing must not stop the others from being called.

Today CallFunction takes only a name, and CallWithOwner pushes the owner and calls the function on the top of the stack with one argument. HasFunction tells whether a script defined the global once its files ran, so a script that defines the function later, from inside another function, is probably missed today. I'll add an overload of CallFunction that takes a list of arguments. Each argument is a variant of string and double, because text and numbers are what callers need. For each script it looks up the global when the call happens and calls it only if lua_isfunction holds. A global that holds a number, like hear = 5, is skipped. The stack top is then restored with lua_settop.

CallWithOwner gains an arguments parameter that defaults to empty, so existing callers stay as they are. It pushes strings with lua_pushlstring so embedded zeros survive, pushes numbers with lua_pushnumber, and calls with one argument plus the argument count. The test should pin down several things. A script's error is logged once and the next script is still called. The owner still arrives marked as the scene. A function defined later is reached. A function that receives fewer arguments than it uses fails and is reported. Every stack is left empty afterwards.